There is no way today to browse the phone's contents as ordinary files. Users want a `mount DIR` command that exposes the phone as a folder. It should find the phone by itself, and when the phone goes away it should look for it again. It should normally run in the background, with a `-f`/`--foreground` option to keep it in the current process.

The command table in main pairs each subcommand name with a flag, an optional check method and a run method. `doctor` and `convert` are the ones flagged false, and they do not take the phone session the way `rm`, `backup` and `restore` do. I am adding `mount` with false because it has to find and hold the phone on its own and seek it again after a disconnect. A session opened once at startup cannot do that. PhoneSession::Connect gets a `report` parameter so these repeated searches can fail quietly instead of printing the port report every time. I still need to check what the true flag does exactly in the dispatch.

`mount` takes its DIR through `options.args`, like the other commands, and gets `-f,--foreground`. Going to the background probably means the program starts itself again, so main copies argv into `options.programArgs` before parsing. CheckMount and Mount also need declaring in Commands, and doctor should report whether FUSE is usable. Tests should pin down that `mount` parses DIR and the foreground flag, and that programArgs holds the full command line.